The wallpaper benchmark that sets our colour quantiser beside ImageMagick's `convert -colors 9` does not compare like with like. The quantiser may spread its work over two cores, and convert runs as a separate process that may also use two. As measured today, the processor time of the extra threads and of the child process is lost. I want both sides reported in processor seconds across all their threads, and the number of quantiser rounds shown. I also want the `BRENNIX_WALLPAPER` environment variable to name a real photo to use instead of the made-up wallpaper, since real pictures may behave differently.

At present `Wallpaper()` always builds a synthetic 5640 x 3172 image with `MakePhoto` and keeps it in a function-local static. `BM_QuantizeWallpaper` times `QuantizeColors` on it with the library's default clocks, which give wall time and the CPU time of the calling thread. The two ImageMagick benchmarks write the image to a PPM file and run convert through `std::system`. Their CPU column only covers the benchmark process, which mostly sits waiting while convert does the work in a child. So the figures placed side by side mean different things. Wall time hides how many cores each side keeps busy, and the convert CPU figure is close to nothing.

For the quantiser, the simplest fix is to ask the framework for process CPU time with `MeasureProcessCPUTime()`. That sums every thread of the process, so any worker threads the quantiser starts are counted without my touching its code. For convert, that setting would not help, because a child's time never shows up in the parent's process time. Instead I read `getrusage(RUSAGE_CHILDREN)` once before the loop and once after. I add user and system time, divide by `state.iterations()`, and report the result as a `convert_cpu_ms` counter. `std::system` waits for its child, so each run of convert has ended and been reaped by the time the second reading is taken, which is what RUSAGE_CHILDREN needs. I give the read-only benchmark the same counter, so that the cost of decoding the file can be taken off the `-colors 9` figure.

I also want to see how many rounds the quantiser runs on a given picture, because the round count and the time per round explain the speed better than the total alone. I pass a callback to `QuantizeColors` that increments a counter, reset at the start of each iteration, so the reported `rounds` value belongs to the last run. I still need to check that `QuantizeColors` accepts such a per-round callback with that meaning, and add it if it does not.

For the real photo, the static initialiser becomes a lambda that reads `BRENNIX_WALLPAPER`. If the variable is unset or empty, or the file cannot be loaded, it falls back to the synthetic image, so a bad path still gives a run rather than a crash. A loaded picture is converted to `Format_RGB32`, the format the rest of the code probably expects from `MakePhoto`. The `megapixels` counter already reads the image's actual width and height, so it will follow whatever photo is used. The header comment needs to mention the variable and the change to CPU accounting.

There are a few edge cases to keep in mind. If convert fails, the loop calls `SkipWithError` and returns before the counter is set, which is right, since a half-measured figure would mislead. Dividing by the iteration count is fine because the iterations are fixed at 3. Including `<sys/resource.h>` ties the benchmark to POSIX systems. That seems acceptable given it already shells out to convert with single-quoted paths.

To check the change, I run the benchmarks with and without the variable set. With it set to a missing file, the run should fall back and report the synthetic size. `convert_cpu_ms` should come out clearly above zero, and at least as large as the wall time when convert uses more than one core. `rounds` should be positive, and the quantiser's CPU time should exceed its wall time whenever it really runs on two threads.